On Windows, screen readers give the main window's controls and the wait windows no useful names. The wait windows have a blank title, and they appear while the program is blocked, so nothing is announced. Controls should be named after what they show, with descriptions where they help. Each wait window should be announced as an alert with its message as soon as it is shown.

Today the Win32 window system creates controls and wait windows with nothing for assistive technology. A control's accessible name comes only from its window text, which for many controls is not what a listener needs. A wait window has a blank title, and while a pass blocks the message loop, no screen reader can query it. I want a member, spoken_, that sets names, descriptions and roles through the accessibility API. That needs COM, so COM has to be initialized before any window exists. The simplest way to guarantee that is a small RAII member declared ahead of spoken_ and everything else, rather than a call placed somewhere in run().

I route naming through one helper, speak(Ctl, caption). createMain() calls it for each control, and setCaption() calls it too, so names follow caption changes. speak() skips a control when spokenName gives an empty name. For wait windows, loadWait sets the alert role and the waitMessage name, and showWait raises EVENT_SYSTEM_ALERT right away, guarding against a null window. I make control() and a waitWindow() accessor public so a test can reach the HWNDs. The test should check the names, descriptions and alert role on those windows.